Screens should never read or write files while drawing, but nothing checks this today, so a draw path that hits the disk can slip in unnoticed. Every test that runs through the shared game-test fixture should fail when any screen's draw touched a file.

Today GameTest only sets up a scratch folder, resets the headless platform and game state, and tears the folder down afterwards. Nothing notices file access during drawing. I plan to have the platform layer count file calls made while a draw is in progress. That count is global and only ever grows, so the fixture records it in a new private member, touched_while_drawing, during SetUp. TearDown then expects the count to be unchanged and reports that a screen's draw read or wrote a file. Comparing against a snapshot, rather than resetting the counter, avoids needing a reset hook and keeps tests independent of one another.

The count covers the plain file calls (exists, read, write, replace, copy, rename, delete, mkdir, attribute changes). It does not cover the stream calls, so that is a known gap. The drawing counter has to nest properly, and the screens' draw calls still need to be wrapped in a DrawPhase. I also need to update the fixture's comment. A good test enters a DrawPhase, calls file_exists, and checks that the count rises by one.